When a child presses Say in the spelling check dialog on a word that is still misspelt or unknown in her story, she hears the voice say a whole word that may sound right. She should instead hear the letters she actually wrote, spelled out one by one.

Today TypingSpeech::spelledOut builds the letter-by-letter string itself. It keeps only letters and digits, lowercases them and joins them with ", ", so "frend" becomes "f, r, e, n, d". CheckSession::sayChoice in the check dialog calls Host::speak on the chosen text as it is. For an unknown word left as the child typed it, that says a plausible word rather than her spelling. I want the same letter string in both places. I'll move it into ChildSpelling as spokenLetters, next to the other spelling helpers, so the check session can reach it without depending on the typing speech code. spelledOut then becomes a one-line forward to it.

In sayChoice I spell out only when m_current.kind is Finding::Unknown and the chosen text equals m_current.word. A picked suggestion, a doubled word or an edited word is still spoken whole. Both files need the soundkey header. A test should select a name such as "Tibby" with nothing chosen, click Say, and expect "t, i, b, b, y".